The forms expert command still sits in the list of commands that are not built yet, even though it now exists. It should leave that list so the application treats it as available like other finished commands rather than flagging it as unfinished.

CommandRegistry::notBuiltYet returns a static QStringList of command ids for later work: preview, web import, the date and the experts. The comment says each id leaves the list when its module defines it. "expert.forms" is still in the list, but the forms expert now has its own module, so keeping the id there is stale and probably makes the registry report the command as not built. I drop only that id and keep every other entry in the same order, repacking the rows so the alignment stays even. I am not restructuring the list.

Whatever consults notBuiltYet, such as a check that every registered command is either defined or listed, probably needs a look to confirm the forms expert module actually registers "expert.forms". A test should check that "expert.forms" is no longer in notBuiltYet and that the command resolves to a real definition. It should also check that the remaining ids, for example "expert.applet" and "preview.internal", are still listed.